The sound player tests wait for the device's output file to grow using their own hand-written polling loop, while other suites have their own near-identical copies. Waits should go through one shared helper, so time-out scaling and polling behave the same everywhere.

Today WaitForSize sets a deadline of now plus Timeout(20). It loops while FileSize() is below the wanted byte count, sleeping 2 ms each pass, and returns false once the clock passes the deadline. The OCT helpers, the player-threads test and the hostile-device test each have their own copy of this loop. They differ in sleep interval, in whether they sleep or yield, and in whether the deadline test is > or >=. I want all of them to call one shared WaitUntil in qcsdk::test that takes a predicate and a time-out in milliseconds. The OCT version of it scales that time-out with ScaledMs.

Here I pass the negated condition, FileSize() >= bytes, with 20000 ms. I still need to confirm that the shared helper scales it the same way Timeout(20) does, so slow runs keep the same budget. The function still returns false on time-out, so callers keep their asserts. With the sleep gone, <thread> is no longer needed here. <chrono> stays if Timeout is used elsewhere in the file. The existing sound tests should still pass, and a size that is never reached should still fail after the scaled time-out rather than hang.